The about box's two links point at a fixed web site and a mail address for the maker. Those addresses lead nowhere useful to a player. The links should instead open the game's own help document, one at its section about the game and one at its section about card packs. The pack download request in the options should also land on the card packs section, not on the top of the document. Players should get to the right help page in one click.

Right now Tabout has two static constants, WebSite and Mail. The constructor wires abcMouseLabel1 and abcMouseLabel2 to them through the openAddress callback, with the captions "dealora.example.org" and "write to the maker". The dialog has no idea where the help document lives, so it can't point anywhere local. The main window already knows the path through helpPath(). It uses that to open the whole document when CardsPanel asks for a download.

I'll pass the help document's path into the constructor. It will default to an empty string so existing callers that only give a callback still compile. The page addresses will be built as the path plus an anchor after "#": "#dealora" for the game and "#dealora-packs" for packs. I'll put that in two static helpers on Tabout, not just inline in the constructor. That way the main window's downloadRequested handler can reuse the packs page, and the anchors live in one place. The captions become "About the game" and "About card packs", and the header comments on the class and the labels need the same update. The main window has to hand helpPath() to Tabout when it creates it.

The thing a test must pin is that the anchors really exist in the document. A link to a missing id opens the top of the page silently. So the test clicks both labels and checks that the desktop received helpPath() with each anchor, in order. Then it reads the HTML file and asserts it contains a matching id attribute for each anchor.